Today every library decoder (LZMA, XZ, Zstandard) refuses any entry whose dictionary or window goes over a fixed 256 MiB cap. That limit is both too rigid and too loose. Legitimate archives with large dictionaries fail outright. Meanwhile several entries decoded at once can still together take far more memory than the machine can spare. Instead, each decoder's large allocation should count against one memory budget shared across concurrent runs. A stream should be refused only when it alone needs more than the whole budget.

Right now the XZ decoder passes LibraryMemoryLimit to lzma_stream_decoder. liblzma then fails any block whose dictionary exceeds it, and that failure becomes TooMuchMemory. The pipeline now has a budget and reservations, so that constant and TooMuchMemory go away. XZ is harder than raw LZMA because a block's need is known only inside liblzma, while it parses the block header. My approach is to open the decoder with a memlimit of 1, so the first block, and any later block needing more than the limit so far, stops with LZMA_MEMLIMIT_ERROR before allocating. At that point I read lzma_memusage, reserve that amount through the pipeline, raise the limit with lzma_memlimit_set, and call Code again. liblzma picks up where it stopped. The decoder constructor therefore has to take the TEntryPipeline, and DecodeXz passes Pipe in.

There are edge cases. If the reported need is not above the current limit, or if setting the limit fails, I treat the data as damaged rather than loop forever. Whether ReserveMemory reserves incrementally, so that a later, larger block only grows the reservation, still needs a look in the base class. The old "4 GiB dictionary" test case goes away. A test should check that a multi-block stream decodes and that a need beyond the whole budget is refused.